The clock reader hands out one bare DateTime for both local and UTC instants, so nothing stops code from mixing the two or subtracting a zone shift twice. It also keeps a Windows 9x path that counts ticks from a base, which the program no longer needs. Local and UTC readings should be distinct kinds that cannot be swapped by accident, and every clock reading should come straight from the system.

Today ClockNow reads clock_.LocalNow() and, when PlatformId() reports the Win9x family, returns base_time_ plus the elapsed ticks since TakeBase. That needs a mutex, a tick base and an unsigned-wrap trick. UtcShift and UtcNow take and return plain DateTime doubles, so a local value can flow into a UTC parameter with no warning. I mean to drop the Win9x emulation completely rather than keep it beside new types. Keeping it would mean typing base_time_ too and still calling TakeBase after every clock setting, all for a platform we no longer target. So ClockNow simply returns the LocalTime from the SystemClock, and UtcNow builds a UtcTime from local.value minus the shift. The explicit .value access makes each local-to-UTC crossing visible.

Other code has to follow. The SystemClock interface loses TickCount and PlatformId, and Win32Clock loses its GetVersionExW and GetTickCount code. FakeClock drops its tick and platform state, and SyncRun stops calling TakeBase after a correction. It also has to wrap the departure and arrival stamps as UtcTime. I expect the header to drop base_lock_ and the base members. Tests should pin down that ClockNow equals the fake's local reading, that UtcNow is local minus the zone shift (for example kJapanShift), and that readings still move with Advance.